Sorting a large list view is still slow in the exchange sort stage, even though keys are already reduced to integer ranks. Each step reads and swaps two separate arrays, one for ranks and one for record indices, so the inner loop costs far more memory traffic than it should. I want this stage to be faster. The returned order must stay exactly the same for every input, including how records with equal keys end up arranged.

Right now ExchangeSortOrder builds a rank per record and fills order with 0..n-1. Then, for each position i, it scans every later j, and whenever ranks[j] < ranks[i] it swaps both the ranks and the ids. So every comparison reads ranks[i] back from memory, and every exchange touches two arrays. Exchange sort is not stable, and the exact sequence of swaps decides where tied records land. So I can't switch to std::sort or std::stable_sort without possibly changing the visible order of equal rows, and I'd rather not risk that.

My plan is to pack each record into one 64-bit slot, with the rank in the high 32 bits and the record number in the low 32 bits. I keep the slot for position i in a local variable, along with its rank with the low half cleared. Then "a[j] has a strictly smaller rank" is just a[j] < currentRank, because any slot whose rank is equal or higher compares at least as large. On a hit I swap the local with a[j] and recompute the masked rank, and I write the local back to a[i] after the inner loop. This makes the same decisions and swaps as today, so the output matches exactly. At the end I unpack the low halves into order. I need <cstdint> for the fixed-width types.

This relies on ranks being non-negative and below 2^32, and indices fitting in 32 bits. Ranks start at a base and only increment, so this probably holds, but the starting value needs a check. A test should compare the new result against the old algorithm on inputs with many equal keys, reverse-sorted input, and n of 0 and 1.